Control operations that other threads make on the window (reading and setting edit text, list rows, button captions, the clipboard, opening an address) are handed to the window thread through a queue that lives on the Win32 window object. Every call site has to find that window, and what is still pending is tied to the window's lifetime rather than to the session that the caller waits on. The handover to the window thread should belong to the window session. The platform side should only wake the window thread. Callers should keep their current behaviour: their results, their fallbacks, and their order.

Today every cross-thread operation goes through OnWindowThread, which takes the session, a NativeWindow pointer and a fallback. It passes WindowSession::Call a poster lambda. That lambda wraps the job in a JobOf, locates the target window (looking it up with NativeWindow::Of when the caller gave none) and calls NativeWindow::Post. Post pushes onto a mutex-guarded deque and posts kRunJobs. If PostMessageW fails it pops the job again, and Handle runs RunJobs when the message arrives. So the queue, its lock and the wake all belong to the NativeWindow.

That split is the problem. The session decides when a caller runs directly and when it waits, but the jobs it waits on sit in another object's deque under another object's mutex. Their lifetime follows the window: a job left in jobs_ is probably destroyed unrun along with the window. Each call site must also pass Window(x) or nullptr just so the poster can find a target. I want the session to own the queue and hold it under its own lock. The platform should provide only a wake that carries nothing, and on the window thread that wake calls back into the session, which pops and runs what is queued. WindowSession::Call then needs only the fallback and the op, and OnWindowThread collapses to a null check around it.

I could have kept NativeWindow as the waker by leaving kRunJobs in its Handle and having it call the session. But that keeps the wake path dependent on the main window existing, and on NativeWindow::Of finding it. A small message-only window (HWND_MESSAGE) owned by the session does not depend on that. It is created on whatever thread constructs it, so MakeWaker must run on the window thread. That needs checking where the session is set up. Sharing the value WM_APP + 1 with the old message is harmless because it goes to a different window class.

There are several edge cases. RegisterClassExW fails once the class is already registered, which is fine, but CreateWindowExW can still fail. In that case hwnd_ stays null, Wake returns false, and the session has to treat that as undeliverable and hand back the fallback, as the old Post did. It probably also has to take the job back out of its queue. In the destructor I clear GWLP_USERDATA before DestroyWindow, so a wake that arrives late finds no Waker and does nothing. Wakes already posted but never dispatched are dropped along with the window, and the session must not leave callers waiting on them; I still need to look at how RunQueued and shutdown interact. Because a wake carries nothing, several pending wakes just find an empty queue after the first drains it. InsertRow and SetCellText still capture native for PaceListRepaints. SetClipboardText still looks the window up inside the op. Neither of those changes.

Alongside this, I remove WindowJob, NativeWindow::Post, RunJobs, jobs_, jobsMutex_, kRunJobs and its case in Handle, and the deque and mutex includes, and I update the header comment. WindowSession gains the queue, RunQueued and a WakerPtr with an out-of-line WakerDeleter, so the platform-neutral header only forward-declares Waker. Call loses its poster parameter, and every caller of Call elsewhere needs a look.

Tests should check several things. An operation called from another thread runs on the window thread and returns its result. A no-result call finishes before the same caller's next call runs. A failed wake yields the fallback and leaves no job behind. OpenAddress and SetClipboardText work without a window pointer being passed. Destroying the waker while a wake is in flight does not reach freed memory.